When several processes compete for the table lock or a write lock, one that releases its lock and immediately asks for it again keeps winning the poll. The others run out of retry attempts and fail. Waiting processes should get the lock in turn, so that every contender is eventually granted it.

Right now LockTable and WriteLock just poll SetRangeLock under the shared retry policy. Polling has no ordering. A holder that unlocks and relocks at once usually gets back in before a sleeping waiter's next attempt, so a busy writer can starve everyone else until their attempts run out. I plan to add a queue byte at 2^32 (kQueueLockOffset), which sits past every byte the lock map already gives a meaning to. A waiter takes this byte first, polls for its real lock while holding it, and drops it once it has its lock or gives up. A returning holder then has to get in line behind the queued waiter. A process that does not know about the byte simply never queues, so the existing layout stays valid.

The queue byte and the lock share one retry budget, so the total wait does not double. The header comment should document the byte and the reasoning behind it. To test this, I want several processes, some of them also taking the index write lock, to loop taking and releasing locks under a short policy. The test should require that no wait runs out and that each process is granted the lock at least a few times.